When a tutorial tip is showing in the library sidebar, it takes the keyboard away from the main window. Pressing Delete in the bookmark list or Ctrl+Z does nothing until the tip is dismissed. Tips are only meant to explain, so the keys should keep reaching the list and the menus while a tip is visible. A tip's close button should still dismiss it. Also, the bookmark row tip should not be left pointing at nothing once its row moves away.

Right now `toggle` builds each tip with animation off and a window title, then presents it. Nothing stops the popover window from becoming key, so as the tip appears it takes the keys from the window that holds the bookmark list. The simplest fix is to tell the popover's window never to take keys via `setTakesKeys(false)`, probably from the child-window API, which is why that header is pulled in. I'll set it once, when the popover is created. Moving focus back after each presentation would flicker and race with the event loop. The close button is a mouse target, so it should still work.

Once the keys reach the list, Delete, sorting or scrolling can move the bookmark row while its tip is up, leaving the tip aimed at empty space. So when the Bookmark tip is presented with an anchor view, I'll keep a `ui::PlatformObserver` in a new `rowWatch_` member. It watches that view's frame and closes the tip when the frame changes. Closing goes through `closePopover` rather than `closeTutorial`, so the tutorial stays pending and is not marked seen. The watch is reset on every present and when the Bookmark tip is toggled closed, so a stale observer never fires against an old row. The header needs a forward declaration and the member. The test should check three things. First, while tips show, neither popover window can become key and Delete reaches a focused list view. Second, moving the row hides the Bookmark tip while it stays pending. Third, the Library tip stays until it is closed, and the main window remains key throughout.